Statements often print a pair of amount headings where only one carries a side, such as "Amount" beside "Amount(Cr)", or where OCR garbles the marker ("Amount(Or)", "Amount(1n)", "Amount(0ut)"). Today such a pair gives no amount column, so the table's amounts silently disappear. A heading of the pair should take the side its partner does not name, whether it is unmarked, misread or carries a currency. Where the sides truly cannot be told, for instance both headings marked Cr, the rows should be left out with a clear warning, never read with debits and credits swapped.

Right now a cell keeps the side its parentheses give only while no other cell of the same heading is left untyped. "Amount(out)" next to "Amount(1n)" therefore loses its side, and the table ends up with no amount column. The existing test pins exactly that empty result, and it captures no warning. A second cause sits in the unit rule. Any one- or two-letter word in parentheses counts as a currency abbreviation, so "Or" (a misread "Dr") turns into a plain amount instead of a misread side. I am replacing that length rule with a sorted list of abbreviations that statements actually print ("RS", "KR", "RMB", "FCFA", "元" and so on). "FX", "OD" and "Or" then name no unit.

The pairing rule becomes this: a side marked on one cell gives the other side to the single other amount-holding cell of that heading. That partner can be unmarked, misread, or carry a currency such as "Amount(£)". A misread cell that names no column is still taken as the partner. A cell naming neither side nor currency, next to a pair marked on both cells, changes nothing. When both cells carry the same side, guessing would risk reading every credit as a debit. So those cells stay untyped and go into a new unsided list on the header. The header still has to be found in that case, because otherwise the table vanishes without a word. find_header should therefore count unsided headings as the header's amounts. The parser then leaves the rows out and logs a warning that names the page and the upper-cased headings. While I am here, full-width parentheses "（ ）" should be handled like ASCII ones so that CJK headings work too.

The pairs test gains mixed pairs such as {"Amount","Amount(Cr)"}, {"Amount(Dr)","Amount"}, the misreads, and "Amount(£)". Each runs from both the text layer and OCR and checks that no debit is read as a credit. The old empty-amounts test turns into a "Amount(Cr)"/"Amount (Cr)" case. It checks for empty amounts and captures exactly one Warn message at kTarget: "Rows of the table on page 1 left out: the debits and credits under 'AMOUNT(CR)', 'AMOUNT (CR)' cannot be told apart".